Several rough edges in the photo tool need fixing. When a file is passed on the command line, the open page still shows the program's own folder, which holds no photos. It should show the folder the file came from. Quitting with unsaved changes to the picture gives only the generic "end the program" prompt, so work is easy to lose. It should warn that the changes were not saved. The keypad digits 1–9 on the optimize page should keep acting as clicks on the variation cells. Other keys should still reach normal handling.

Right now FormCreate calls SelectTreeFolder(ProgramDir) and then LoadPrefFolders, so the folder tree always starts at the program's folder. main builds TMainForm with only the program path. It passes the command-line argument to OpenFileNow only after the form exists, so the constructor never learns about the start file. I'll resolve the absolute path in main before constructing the form and pass it as a second constructor argument, defaulting to empty. The form keeps it in startFile_. SelectTreeFolder gives way to a SelectStartFolder step that runs after LoadPrefFolders and picks the start file's folder when there is one. Without a start file it probably falls back to a preference folder rather than ProgramDir. That fallback still needs a careful look, as does a start file whose folder no longer exists.

FormCloseQuery ignores WorkModified. I'll branch on it and show a warning that starts with a shared unsaved-changes sentence. I'm putting that sentence in the header as kUnsavedChanges because opening another file should reuse the same wording. OK still quits and Cancel still keeps the program open.

VariationKeyPress currently takes a bare digit, so something upstream must decide whether a key is a keypad digit. I'd rather give it the whole QKeyEvent and have it return whether it consumed the key. That lets the new keyPressEvent override pass unhandled keys on to QWidget::keyPressEvent. The function itself has to check the keypad modifier and the active page.

Tests should pin down three things:
- the open page shows the start file's folder,
- the close prompt text changes with WorkModified,
- a non-keypad digit or a key on another page is not swallowed.